The parameterised test suites across the test sources are not consistent in style. Every name generator passed to INSTANTIATE_TEST_SUITE_P calls its parameter `info`, a vague name, and a few single-statement `if` bodies, such as the state-file content check, have no braces. I want one consistent naming and brace style across all these test files so that reviews and style checks stay clean. Nothing about what the tests check or what they are called should change: every generated test name must stay exactly as it is today.

Each parameterised suite in this file, BrokenImages, ClosedOutputPipe, ProgramFileChanged and BadStateFiles, builds its test names with a lambda that takes a `testing::TestParamInfo<...>` called `info` and returns `std::string(info.param.name)`. The same pattern appears in the other test files, some using `::testing::` and some plain `testing::`. The name `info` says nothing about what the object is. Inside the generator it stands for the test case being named, so `testCase` reads better and matches how the test bodies already talk about a case (`c`, `c.content`, `c.message`). I will rename the parameter everywhere at once rather than file by file, so that no mix of styles is left behind.

The other style point is BadStateFiles: `if (c.content != nullptr) EXPECT_EQ(...)` sits on one line with no braces. gtest's EXPECT macros expand to their own if/else, and gtest guards against the dangling-else problem, so the code is not wrong. Still, an unbraced `if` wrapped around a macro is hard to read, and brace checks flag it. I will give it a full block. A related spot elsewhere, in ReadBackFails, indexes `storage` with `setUp + 1`, casting once to `size_t` and once not. Computing the index once as a `size_t` and using it for both the read and the write deals with that in the same spirit.

I am deliberately keeping the lambdas as they are, not swapping them for gtest's `PrintToStringParamName` or a shared helper. Each generator returns a field called `name` from a different struct, and one of them, the MatrixCase generator, builds its name from the path and the fault kind. A shared helper would add indirection for very little gain. Where renaming makes a line too long for the formatter, the lambda body moves onto its own line. That is layout only.

The edge case that matters is that the generated names must not change. They feed test filters and reports, so `Cases/BrokenImages.*/FirmwareOneByteShort` and similar names have to come out exactly as before. Since only the parameter's name changes and the expression returned does not, the output is the same. The check is that the suites still compile and the listed test names are unchanged. Nothing new needs to be pinned down beyond the existing tests still passing.